The calculator engine tracks two things as free-form strings: the kind of the last key and the operator waiting to be applied. Valid kind values are "NONE", "NUMS", "DIGI", "OPS", "NEG" and "CE". Valid operator values are " ", "+", "-", "*", "/" and "=". Both are empty before the first reset. A misspelled literal in any comparison compiles and then silently misbehaves, and nothing states which values are legal. I want both fields to hold only the legal values, typos to be caught at compile time, and the calculator's behaviour and tape output to stay exactly the same.

Today `Operator_Click` maps indices 0 to 5 to entries of a table of C strings: "+", "-", "*", "/", "=", "=". The result is copied into a `std::string` and stored in `s_.PendingOperator`. `CompleteOperation` chooses the arithmetic by comparing that string against "+", "-", "*" and "/", and handles "=" separately. `LastKeyKind` gets the same treatment with "OPS", "NEG", "DIGI", "NUMS" and so on. These strings are spread across the operator code, the function-result and sign code, status reset, `NumberInProgress` and `EntryKind`. Tests compare them as literals too. Any single misspelling would compile and give a wrong branch with no warning. The header comments are the only record of the allowed values.

I'll replace both fields with scoped enums. `PendingOp` gets Plus, Minus, Times, Divide, Equals and Blank. `KeyKind` gets NONE, NUMS, DIGI, OPS, NEG and CE. Each also needs an Unset value, because the old strings were empty before the first reset and `CalcState` should still start in that distinct state. I'll put these in a small header that the calculator header includes. Then the operator table becomes an array of `PendingOp`, so `Operator_Click` never builds a string. The index bounds check still uses the array size, so out-of-range indices still return early.

The pending operator also appears on the tape. `PrintIfOn` takes the operator text as its second argument, in the operator path, in `RestoreStatus` and in `SINAL_Click`. I need a `Text(PendingOp)` that returns exactly the old characters: "+", "-", "*", "/", "=", " " for Blank, and "" for Unset. Printed tape lines must not change. I considered keeping the strings and only adding named constants, but that still accepts any string. The enum is what makes an invalid state impossible to write. `LastKeyKind` needs no text conversion as far as I can tell: it is only compared and assigned.

The edge cases are about keeping behaviour unchanged, not adding any. In `CompleteOperation`, a Blank or Unset operator matches none of the branches, just as " " or "" did before. The later check that skips printing for Equals still lets Blank through to the tape print, as before. The NEG rule in case 0 still requires Minus, a kind other than NEG and a nonzero display. `percent_Click` turns Times or Divide into Equals. `EntryKind` now returns a `KeyKind` instead of a `string_view`, so its callers and the header comment need updating. While I'm in `CalcState`, `DecimalEntered` becomes a `bool`. It held 0 or -1, and I'll have to check its remaining users so that nothing compares it against -1.

Other files change along with this: the reset code, the helper predicates, the sign and percent handlers, the function-result path that sets DIGI, and the header. I still need to search the rest of the project for string comparisons or assignments I haven't found yet, including the digit, memory and backspace handlers. An equality test with a string literal would no longer compile against the enum, which makes them easy to find.

The tests should compare state against enum values. "12 +" should leave Plus and OPS, and "3 x" should leave Times. A minus over a nonzero display should set NEG and leave Equals pending, and an operator pressed while in NEG must not change either field. A minus at rest should give OPS and Minus. The overflow case at the maximum operand count should keep NUMS and Plus. The existing tape expectations will confirm that `Text` reproduces the old operator characters.